The benchmark file holds three block benchmarks: the plain lab block, the rich-rules variant and the counter study. Each repeats the same timing loop. It builds a BlockPlayer, a StudyTally, EventCounts and a never-stopping atomic, plays one block per iteration and reports rounds processed. Only the config setup differs between them. Keeping three copies in step is error-prone, and a fix made to one loop can miss the others. I want the timed loop written once and shared, with each benchmark's measured behaviour and reported figures left unchanged.

Today BM_LabBlock, BM_LabBlockRichRules and BM_CounterBlock each build a StudyConfig their own way: studyOf with a strategy from the range argument, studyOf(Composition) with richRules applied, and counterStudy. After that, each has an identical body. It constructs a BlockPlayer from the config, sets up a StudyTally, EventCounts and a const atomic initialised to kRunOn, increments a block counter on each call to player.play inside the state loop, and finally calls SetItemsProcessed with iterations times kRounds. The duplication is the whole problem. Nothing is wrong with how any single copy behaves.

I will pull the shared part into a file-local helper that takes the benchmark state and a const StudyConfig reference, and give it a short comment saying it plays one block per iteration on the calling thread. Each benchmark keeps its own config building and then hands off to the helper. I prefer this to a templated or registered benchmark with a config-factory argument. Registration, ArgName and Arg setup differ per benchmark, and plain functions keep the BENCHMARK lines and argument names as they are. Passing by const reference is enough because BlockPlayer is built from the config inside the helper, as it is now. The local config in each benchmark outlives the call. The setup work stays outside the state loop, so timing is unaffected. The helper has to sit above BM_LabBlock and after studyOf so the later benchmarks can see it.

Nothing else should need to change. Benchmark names, arguments and units stay the same. To check, I will build and run the three benchmark families and confirm they register under the same names and arguments. They should still report items processed per kRounds, and timings should stay in the same range.